The print options dialog keeps a custom time range, from and to, as plain numbers with no unit attached. When the diagram's shown time unit changes after a range is set, for example from ns to us, the dialog shows the old numbers as if they were in the new unit. The printed range then covers the wrong span. The range should remember which unit it was entered in and show up correctly in whatever unit the diagram shows now, so a saved range keeps meaning the same stretch of time.

Today FillPrintOptions formats c.from and c.to directly. When c.to is zero, it falls back to endOfDiagram divided by DisplayUnitFactor(). ApplyPrintOptions stores the typed numbers as they are. For the visible-range mode it divides the view's range by DisplayUnitFactor() and then switches the mode to 2. Nothing records which unit those numbers belong to. The other code is moving from displayUnit and DisplayUnitFactor to shownUnit and ShownUnitFactor (or ValueUnitFactor), and the same gap would remain here.

I will set c.unit to m_diagramSettings.shownUnit whenever from and to are written, in both the typed range and the visible-range case. The visible-range case will divide by ShownUnitFactor(). On fill, I take given as TimeUnitFemtoseconds(c.unit) and shown as ShownUnitFactor(), and rescale with c.from * given / shown. When the two are equal I keep the stored integer untouched, so a range already in the shown unit does not go through floating point and get rounded. The to == 0 default still means "end of diagram", now divided by shown. I am storing the unit rather than converting the numbers whenever the unit changes, because the print settings would otherwise have to be rewritten at every unit switch, and that ties together code that should stay separate.

Edge cases: converting to a coarser unit rounds with RoundToInt64. A range saved before this field existed depends on what c.unit defaults to, and that still needs a look. Tests should cover a range entered in ns that reads back in us after a unit change, and an unchanged unit that round-trips exactly. They should also check that to = 0 gives the diagram end in the shown unit.